Loading the data file at start-up takes too long on large files, and most of that time goes to rows that repeat almost all of the previous row's inputs. Loading should get noticeably faster without changing its results. Every distinct key must still lead to the first row that has it and read back all 137 fields. Each input catalogue must still hold every text of its field once, in order of first appearance. Any bytes given as the data file must still load without complaint.

Today the loader gets each row's input fields from DataRow::inputFields as a std::optional of ScenarioKey::Inputs. That function scans with memchr once per field. Then takeRow walks all the fields and compares each one's text with the copy kept in FieldMemory. For a changed field it encodes the text again and looks it up in the catalogue. So every row still pays for a comparison and a QByteArray per field, and every change pays for a fresh encoding, even though neighbouring rows usually differ only near the end of their inputs.

My plan is for takeRow to take the raw line and keep the previous row's input text, commas included, as one std::string, together with each field's start and length. One comparison of the line against that text gives the length of the common leading bytes. Every field whose text and closing comma lie wholly inside that span cannot have changed, so it is skipped without a look. The closing comma matters because "ab" is a prefix of "abc". For the remaining fields, a field that turns out the same is left alone. A changed field is looked up, and its key characters come from a per-field cache indexed by catalogue position, so each value is encoded once rather than on every change. The key stays in a std::string with each field's start offset, so I can rebuild it from the first changed field.

Before the first row the stored text is empty, so nothing matches and every field is handled. Rows that fail parsing must not overwrite the memory. The parser moves to an out-parameter form, so clsTable::getResultsFor has to follow. A fuzz test should read arbitrary bytes the plain way and compare the results: the same key set, each key's first row with all 137 fields, and catalogues in order of first appearance.